Saving over another user's file in a sticky folder such as a shared 1777 directory fails with a rename error, even when the file itself is writable. Such saves should succeed. The file should keep its owner and mode, and no temporary file should be left behind.

Today replace_file writes the new bytes to "{path}.tmp{pid}", fsyncs and closes it, then renames it over the target. When the folder refuses the temporary file (EACCES or EPERM) and the file exists, it already falls back to rewrite_in_place, which reserves the new length with posix_fallocate before overwriting. A sticky folder gets past that first check, because creating the temporary file is allowed there. What the sticky bit refuses is the rename over a file someone else owns, so the save ends with fail("rename", errno) although the file is mode 0666.

I plan to catch EACCES or EPERM from rename when the old file existed and was a regular file. In that case I unlink the temporary file and hand off to rewrite_in_place, which keeps the owner and mode. Any other rename error still goes through fail. The header comment and the rewrite_in_place comment both need to mention the sticky-folder case.

A test should run the save as nobody against a root-owned 0666 file in a 01777 folder, and skip when not run as root. It should pin down five things: the save reporting success, the new contents, the owner staying uid 0, the mode staying 0666, and only one entry left in the folder.